In the multi-line text view, wrapped text is clipped at the inset edge. It never scrolls through the padding above and below it. The lines should be able to scroll right up to the view's thin border. When the text sits at the top or bottom, it should still rest at the usual inset, so it reads like a standard scrolling text area.

Today `TextEditor::reveal` clamps the vertical offset between `min(0, h - height)` and 0. It also keeps the caret line fully inside `[0, h]`. `TextView` frames the editor at `bounds().insetBy(kInset, kInset)`, so the text simply stops at the inset and the padding is dead space. To let lines scroll through the padding, the editor's frame has to extend vertically to just inside the border, at `insetBy(kInset, kBorder)`. The editor then needs to know how much of its height is margin, so the caret rests inside it and the scroll ends leave that gap. I'm giving the editor a vertical margin setting that `TextView` sets to `kInset - kBorder`. I'm not padding the layout, because the offset is the only thing that changes.

In `reveal`, the `fromStart` offset starts at the margin, and the caret is kept within `[margin, h - margin]`. The clamp range becomes `[min(margin, h - margin - height), margin]`. Negative margins are stored as zero. I cap the margin at `h/4` so that a short editor still has room for a line. Unwrapped text that fits keeps being centered. A test should check that at the top the offset equals the margin, that at the bottom the last line ends `margin` above `h`, and that the caret's `minY` never crosses the margin.